The manifest editor misreads manifests written in legacy 8-bit code pages such as windows-1251, GBK or Shift_JIS. Bytes that are not valid UTF-8 are shown as Latin-1, so Cyrillic or CJK names and descriptions appear as garbage. Any cell the user edits is saved back as UTF-8, which mixes encodings inside one manifest. The editor should display the text in the manifest's own code page and write edited cells back in that same code page. When an edited character cannot be represented in that code page, saving should refuse with an error and keep the user's edits in the grid.

Today `FromManifestBytes` tries a stateless UTF-8 decode and falls back to `QString::fromLatin1` on error. Every non-UTF-8 manifest therefore shows one character per byte. `Cell::Bytes()` returns the original bytes when the displayed text still matches the decode of those bytes. Otherwise it returns `text.toStdString()`, which is UTF-8. The decoder and encoder have no notion of which code page the manifest actually uses. That is the root cause of both the garbled display and the mixed-encoding output.

The suite can now tell which code page a manifest is in, through `ManifestCodePage(jarFile)`, and the code-page module can decode and encode through iconv. So the model should learn the code page when lines are loaded. `SetLines` takes it, defaulting to UTF-8 so that `SetLines({})` and other callers keep working. The model stores it in `codePage_` so that `Lines()` can pass it to each cell. The round-trip rule stays the same: if the displayed text equals the decode of the loaded bytes in that code page, the untouched bytes go back out. This preserves odd or invalid sequences the user never touched. Only edited cells go through `EncodeEdited`. I considered deciding the encoding at save time instead. But the same code page has to drive both display and comparison, or the round-trip check would misfire.

Encoding can fail: a user may type a Chinese character into a windows-1251 manifest. `Lines()` is declared to throw `std::range_error` in that case. The save handler must catch this before it starts the rebuild and its busy section. It shows the message through `services_.ShowError` and returns, so the grid keeps the edits and the user can fix the character. It catches `std::exception` broadly, which also covers any iconv setup failure. In `FormShow`, the load and the code-page lookup both sit inside the same `Guard`, so an error in either leaves an empty grid.

Tests should pin down several cases. A windows-1251 manifest displays Cyrillic correctly. Saving it unedited gives back byte-identical output. An edited cell comes out encoded in windows-1251, not UTF-8. An unrepresentable character makes `Lines()` throw `std::range_error`. The default UTF-8 path behaves as before for valid UTF-8 input.